The "Insert image" and "GIF" toolbar commands show on the main window even when no image or GIF editor is available. They are only greyed out. Operators then see dead buttons for features that do not exist. These two commands should appear only when their editor windows can be opened, and be usable whenever they appear.

Today updateEditorCommands only sets the enabled state of each editor command from hasEditor for its EditorKind. That suits BtnNew and BtnViewIcons, whose editors always exist. BtnInsertImage and BtnGif1 depend on Image and Gif factories that AppServices::wireEditors registers. When those factories are absent, the buttons sit disabled on the toolbar and look like broken features. So for the two picture commands I want visibility tied to hasEditor as well as enabled state. I leave the text and rich-text commands as they are. A small loop over name and kind pairs keeps the two picture commands in step without copying the pair of setters.

The factories are being wired now, together with the image and GIF editor windows, so in the running application both commands should show and be enabled. A test should check both properties. The buttons should be visible and enabled once the factories are registered, and hidden when a kind has no factory. The existing tests that trigger BtnInsertImage and BtnGif1 probably rely on them being visible and enabled.